The test camera either answers every resend request or none. Once the assembler asks for several holes of a frame together, the path where one answer never arrives can no longer be tested. Tests need to lose the answers to chosen packets of one send only.

Today the rig's resend handler looks up the send by the request's serial. With ownRunOnly_ set, it drops requests for sends that are not of the current run or not the latest send of their block. Otherwise it delivers the packet as a resend. The only other switch is setAnswering, which silences every answer. That is too coarse for the case I need: the 4th snap's leader must still be answered while its second data packet's answer vanishes. Otherwise the old fallback, where the leader goes with the 5th's first data packet to a new send, is never reached.

I'll add loseAnswers(serial, ids), stored in a map from serial to a set of packet ids. The handler checks it just before delivering. I key it by serial rather than block id because the test driver gets the serial from rig.make right away. The set stays in place, so every retry for those ids is lost too, not just the first one. Tests should run that row both with and without the loss. Whole frames and signalled frames should differ as expected.